The settings property pages can't be built together in one translation unit, for example in a unity or jumbo build. Several pages declare file-local tables under the same generic names, such as the general page's checkbox flags table and the viewer page's flags and lists. Once those sources are merged, the names clash and the build fails. Each page's local tables should have names that stay unique when combined. The pages must look and behave exactly as they do today.

The general settings page keeps a file-local table called kFlags inside an anonymous namespace. It is an array of ControlBinding<GeneralValues> that maps control ids and labels to boolean members of GeneralValues. The constructor loops over it to create the "Miscellaneous" checkboxes, and it is passed to ChecksToControls and ChecksFromControls in ExchangeToControls and ExchangeFromControls. The viewer options page defines its own kFlags and kLists, and the image layout and watermark pages each define kLists plus an alias V. All of these sit in anonymous namespaces. When the sources are probably concatenated into one translation unit, those unnamed namespaces merge, and the second kFlags becomes a redefinition with a different element type.

I could wrap each page's helpers in a named namespace, or keep these files out of the combined build. Giving each table a page-specific name is simpler. The change stays local, it keeps the anonymous namespace for internal linkage, and it makes any future collision obvious. For this file I rename the table to one tied to the general page. I also update its three uses: the checkbox-creation loop and the two exchange functions. The other pages get matching renames of their tables and V aliases, so nothing generic is left to clash.

The only behavioural risk is a missed use, and the compiler would catch that. The entries and their order do not change, so the checkbox ids, labels and bound members stay the same. A test should build all the pages in one translation unit. It should also confirm that the Miscellaneous checkboxes still load from and save back to GeneralValues as before.